When the developer option "Font file" names a FIFO, the program hangs at start. FreeType opens the font by name and blocks on the pipe, waiting for a writer that never arrives. A path that is not a regular file should be treated like any other unusable font. That means logging the reason once, drawing texts with DejaVu Sans, and never waiting. The same applies wherever the engine opens a font by path. A broken or odd setting should not be able to freeze startup.

Today CFontEngine::useFontFile turns the setting into a native path and, after FT_Init_FreeType, hands that path to FreeType. selectFont later calls FT_New_Face with the same kind of path. Both rely on FreeType's plain open(), so a FIFO at that path blocks open() until a writer appears. The existing fallback for "not a font" or "a folder" never gets a chance to run. The fix is to check the path before FreeType sees it. A stat-then-open check would leave a gap, and it could still block if the path is swapped in between. The project probably already has platform::open_regular_file for this, with platform::file_error_text to turn the error into words. I'll open the path that way, close the descriptor, and refuse on failure. In useFontFile the refusal logs "Font file … cannot be used (reason); texts are drawn with" DejaVu Sans. It then resets the setting with setFontFile(CString()) and returns false, matching the other bad-file cases. selectFont gets the same guard with its own log line.

On the test side, the font-fallback test gets one more case: a FIFO in the temp directory, created with a new make_fifo helper. The expected outcome is not taken, DejaVu Sans used, and one log line, the same as a plain-text file. The important point is that the call returns at all. If the guard were missing, the test would hang rather than fail. So every call to applyDeveloperFontOption runs inside a returns_without_waiting_on helper keyed to the FIFO, which presumably opens the other end so a blocked open finishes, and reports whether that was needed. The result goes into a local that starts as the opposite of the expected value. That way a call that never completes cannot pass the equality check by accident.